When an export runs over a port's stored files, times that fall in the hour repeated when clocks go back come out wrong. Both passes through that hour are read as one, so readings filed after the change land before readings filed earlier, and the two passes collapse onto the same instants. The live feed wrote them as two distinct passes, and the export should agree with it. The local times must be read in the zone recorded beside the files, whatever this machine's zone is, and readings in the repeated hour must follow the order the packets were filed.

Today BatchMaker builds each reading with builder.Build, handing it the record, its source, the site and the UART id. The ReadingBuilder already gets the files' zone, so the local-to-UTC conversion probably happens inside it, one record at a time. A lone record cannot tell which pass of a repeated hour it belongs to, so it probably always gets one offset. In Berlin on 27 October 2024, 02:10 filed after 02:50 ends up before it, and nothing keeps the second pass apart from the first. Everything else about the reading can stay as it is. What the builder needs is to be told the instant, so I'll give it a BuildAt that takes a precomputed epoch-millisecond instant. That method still needs adding to ReadingBuilder alongside Build.

The information that settles the ambiguity is the filing order. A row's packet store slots run from the oldest in the highest column down to the newest in slot 1, and the journal entries for the row follow. So before emitting a row I walk that order and follow each record. When a local time has two possible instants, I take the earlier one unless it would step back before the instant chosen for the record filed just before, and then I take the later one. The chosen instant is remembered against the record's encoded bytes. When the reader later hands back the deduplicated records in key order, each one looks up its instant and falls back to the earlier one. I allow a minute's leeway, because the concentrator's clock and this machine's can differ by seconds, and a small backwards jitter should not push a record into the second pass. The state is cleared per row, since each meter's row is its own sequence.

I could ask QTimeZone for both offsets of a local time directly, but the transition API is awkward, so I resolve the offsets myself. I take the offsets a day before and a day after the local time, treated as if it were UTC. Each candidate is valid when converting back with it gives the same offset. I try the larger offset first so the earlier instant comes first, and I drop duplicates. If neither candidate works, which happens in the skipped hour when clocks go forward, I fall back to the offset from before. The result is cached per local quarter-hour, which keeps lookups cheap across large exports. Zone transitions fall on quarter-hour boundaries in practice, so one quarter shares one answer.

There are edge cases to handle. A record whose days value forms no date gives no instant, and the reading is dropped as a failed build was before. Negative local times need floor division when finding the quarter. Records that are not ambiguous skip the map entirely, so normal rows cost little beyond the walk. Two records with identical bytes share an entry, which is acceptable because the reader deduplicates them anyway.

The counting of Handled and the batching stay as they are, and the row walk only reads from the stores. Alongside this, a couple of long lines elsewhere get rewrapped, with no change in behaviour.

The test should put Berlin's October 2024 change into the recorded zone file. It should file five packets in the order 01:50, 02:30, 02:50, 02:10, 02:40, with the newest in slot 1, and check the exported UTC times. 01:50 through 02:50 should read as summer time, giving 23:50Z, 00:30Z and 00:50Z. The 02:10 and 02:40 after them should read as winter time, giving 01:10Z and 01:40Z. The milliseconds should survive the conversion.